The hostile-file set checks that pathological JPEGs are refused as too complex, but nothing checks the other side: that the costliest JPEGs a player might really own still load. A loader whose cost estimate is too cautious would pass today while refusing large progressive photos, high-quality full-colour photos or files full of comments. I want realistic worst-case photos at full scale that must load, and nearly-as-large arithmetic or heavily refined ones that must be refused, so the estimate is pinned from both directions. At reduced scale every case should simply decode.

Today the only costly-decode JPEG in HostileFiles is a flat-colour image encoded with arithmetic coding, full-resolution chroma and every refinement scan from RefinementScans. At full scale it is 7800 x 7800; at reduced scale it is 3000 x 3000. In both cases it expects kTooComplex. So the set shows that something gets refused, but it never shows where the bound sits relative to real photographs. An estimate that refused far too much would still satisfy every entry.

What I need is pairs of files that bracket the bound. One side holds the heaviest ordinary photos: a 48-megapixel progressive file, an 8000 x 8000 file with 1x1 luma sampling (so chroma is not subsampled) at quality 100, and the same at default quality padded with comment segments. Each of these must come back with `loads`. The other side holds slightly smaller 7800 x 7800 files that are far costlier per pixel: arithmetic coding at the densest settings, and progressive Huffman with every refinement scan. These must give kTooComplex. The images use NoisePicture rather than a flat fill, because a flat image compresses to almost nothing and would understate entropy-decoding work. The flat arithmetic case stays, since it covers cost that comes from the scan structure rather than from coefficient data.

To keep the entries short, I describe each encoding as a small function that adjusts a JpegEncoding. A shared helper then encodes a noise picture at the given size. A plain function pointer is enough because none of the adjusters capture anything. Densest is reused by the arithmetic variant so the two differ only in the coder.

The comments case uses COM segments of 65,533 bytes, which with the length field fills a segment's 16-bit size. At full scale I repeat the segment 256 times, roughly 16 MiB, and insert the run after the start marker. This checks that bulk the decoder skips does not get counted as decoding cost.

Reduced scale needs care. Small runs shrink everything to a few hundred pixels, and at that size none of these files should be anywhere near the bound. So the refusal expectation has to depend on scale. I add a `tooComplexWhenFull` optional that is kTooComplex when full and empty otherwise, and use it for both new refusal cases and for the existing flat arithmetic file. I also shrink that file's reduced size from 3000 x 3000 to 400 x 400. That way the small run exercises decoding those odd streams end to end instead of asserting a refusal that only made sense at its old size. Whether the loader's bound is absolute or scaled needs a look in the loader itself; either way, these expectations only claim a refusal at full size.

The tests should pin down three things at full scale. Every realistic photo loads, not merely that it avoids crashing. The two 7800 x 7800 dense-coding files are refused with kTooComplex specifically, and the refusal should come from the headers rather than after a partial decode, as the new comment says. At reduced scale all of them decode. If the estimate changes later, one side or the other of each pair should fail.